When the buffered file writer is used with a single context and no flush thread, a large append that arrives while nothing is buffered is still copied through the buffer. Such an append should go straight to the disk, uncopied. An append that comes behind bytes already buffered must still be buffered, so the file's byte order stays intact.

The existing tests cover the writer in modes where appends larger than a context keep their order. Nothing pins down the one-context case without a flush thread, which a benchmark elsewhere now measures with 256 KB appends. In that case an append that finds the buffer empty should be written directly, since copying it first costs time for nothing. The catch is ordering. If bytes are already waiting in the buffer, a large append cannot jump ahead of them, so it has to be buffered behind them.

The test opens a BufferedFile with 512 and false. It writes 64 KB and expects DiskSize to equal that at once. It then writes 100 bytes and another 64 KB and expects the disk size to stay unchanged, while size() reports the total. After the file is destroyed, the bytes read back must be the three patterns in order. That checks the direct path, the buffered-behind path, and the final flush together. The writer probably needs adjusting to add the direct path.